The column map for importing records ("pole=kolumna,pole=kolumna") is split at every comma, so a file whose column header contains a comma, such as "Wartość, zł", cannot be mapped. Today the text after the comma is read as a separate pair without "=" and the import fails with an invalid-assignment error. Users should be able to write such column names directly, with no quoting or escaping. Unknown field names and malformed pairs should still be reported.

Right now CzytajMapeKolumn takes everything up to the next comma as one pair, so "kwota=Wartość, zł" becomes "kwota=Wartość" plus " zł". The second piece has no "=" and throws Wyjatek. A comma separates pairs, but it can also be part of a spreadsheet header, and nothing in the format tells the two apart. I don't want to add quoting or escapes, since that changes the syntax users already type. So I'll decide by what follows. A comma ends a pair when the text after it, up to the next "=", normalised with NazwaKolumny, is one of NazwyPol(rodzaj), or when only commas and spaces follow it. Any other comma stays inside the column name, so "nazwa=A,B" keeps "A,B". I'll hoist the field list out of the loop so both the separator search and the validation can use it.

There are edge cases. A trailing comma, or trailing commas and spaces, still has to end the pair, so "kwota=A," gives "A" and not "A,". A comma with no later "=" belongs to the column, unless only commas and spaces follow it. The first pair's field is still checked, so "x=B,kwota=A" must keep throwing for the unknown field. The header comment should describe the new rule. A test should cover a comma column name followed by more pairs, a comma in the last column, the trailing comma, and the unknown-field error.